Deleting a project during its processing run is blocked only from the project's own window. The project list or a second window on the same project can delete it. The run then keeps writing its signing, timestamp and sending dates through a full save, which either recreates the deleted project or overwrites an unrelated project that later got the same id. The certification book entry can also end up pointing at the wrong project.

A running project should not be deletable from anywhere in the program. If its row disappears anyway, the run must neither recreate it nor touch another project, and it should report clearly what it could not store.

Today the form's `slotStep` calls `save()` after each milestone: signed, timestamped and mailed. That `save()` is the same path a user's "Uložit" takes, so it writes the whole record under `m_projectId`. If the row is gone, the save inserts it again. If another project has since been saved under that id, the save writes over it. The deletion guard lives only in `DocumentProject::slotDelete`, which asks its own form's `isProcessing()`. Nothing outside that window knows a run is going on, so the list's delete or another window on the same project gets through.

The running state has to be visible by record kind and id, not per window. `DocumentRegistry` already routes windows by kind, so I want the form to report into it from `setRunning`, but only when the state actually flips, keyed by `"project"` and `m_projectId`. `DocumentProject` can then offer a static check that the list and any window can call before deleting. The destructor also needs care. If the form dies while `m_processing` is still true, for example when the window closes mid-run after the thread is stopped, the registry must be told the run is over, or the project could never be deleted again. There is a catch for a new project: it only gets its id at "Zpracovat", and the window's own id stays empty. The check therefore has to use the form's record id. After `save()` assigns the id, I register the window with `enterWindow` so that opening that project again raises this window instead of making a second editor.

The first guard does not cover deletion from outside the program. So the run itself must stop trusting `save()`. I'll write only the run dates through a narrow database call, `saveProjectRunDates`, that updates the existing row and reports whether it was updated, gone, or failed. Each failed case logs a specific message naming the date that was lost, into the run log and through `qWarning`. I'm not adding a check-then-save: an update that cannot insert is the only form that avoids both recreating the row and stomping a reused id.

The book entry is worse, because it references the project. Before `saveCertification`, I confirm the row still exists and that its `zalozeno` matches the form's creation time, compared in whole seconds because the store truncates. A reused id fails that match. In that case the gate is opened with a failure text, so the worker stops before packing and delivery instead of proceeding on an unwritten entry.

The same change touches registry-based window opening more broadly. `createWindow` now takes the record id and reports whether it made a new window. `slotChangeCertificates` should only show and `slotLoad` a freshly made user editor, but still call `showCertificates` on an existing one. The preview's certification link follows the same pattern. In `DocumentProject`, a run that fails after the user asked to close on completion should leave the window up, raised, on the log tab via a new `showLog`. I also track `m_runFailed`, reset at start and set at finish, and count edits in `setModified`. The consumers of those two are probably elsewhere in the form and still need a look.

Tests should hold the worker after the copies and try deletion in four ways: from the list, from another window, from the running window, and directly in the store. The first three must be refused. In all cases no project may be recreated, the project count must stay as before, and a project saved meanwhile must be intact after the run.